Copying files out of an image to a folder reads each file in tree order. On a rotating disk this means a seek for almost every file, and large copies are slow. The files should be read in the order their data lies on the disk, so the source is read in one sweep. Every folder, every chosen name and the duplicate handling must stay exactly as they are now. Folder modification times must still come out right.

Right now `Run::go` walks the ops in tree order and calls `writeFile` for each file as it is reached, so the read order is the catalog's tree order and jumps all over the disk. Naming depends on that same walk. The duplicate policy and the "name (n)" numbering come from what this run has already written in each folder, so I can't simply sort the ops. That would change which entry gets the plain name. I'll split the run into two passes. `planFile` keeps the tree walk: it creates folders, settles skips and failures, and reserves each name into `planned_` along with the sector of the file's first leaf. Then `copyFiles` sorts by that sector and copies. `place` takes the reserved name and tries it first. It falls back to the ladder only when the name is refused, or when it now hits EEXIST because the destination changed between the passes.

Folder times are the catch. `leave()` currently calls `futimens` as each frame is popped. That is fine when files are written inside the frame, but once copying happens later, every write would bump the folder's time again. So `leave()` will only record the written path (minus its leading slash) and the time in `folderTimes_`. It still ignores folders whose time is 0. At the end, `setFolderTimes` opens each recorded path relative to the root fd and sets the time. It runs even after a stop or a fatal error, because folders created in the first pass should still get their times. I also need to make sure the progress counts cover skipped files exactly once. Tests should check that names are identical to tree-order results for duplicates and older versions, that files are copied in sector order, that folder times survive the second pass, and that a name taken between the passes falls back to the ladder.